When the app crashes or loses power mid-recording, the cut-off take's movie is unreferenced by the manifest, so the orphan clean-up deletes it before it can be recovered from its journal. Such takes should survive the clean-up until they are recovered or given up.

Right now collectOrphanTakeFiles goes through the takes folder. It skips any entry whose suffix is not exactly "mov" or that is in the keep set, and removes everything else, logging "gc — deleted orphan" to the session log. A take that a crash cut off is never in the manifest, so it counts as an orphan and gets deleted. That destroys the one file the new journal-based recovery needs. The rule I want is that a movie with a journal next to it is not yet settled. The clean-up must leave it alone until recovery finishes it, or gives up on it and removes the journal.

I'll make the check one more skip in the loop, calling UnfinishedTakes::hasJournal on the full path. That keeps the idea of what a journal is inside one place. The other option is to list ".journal" files here or add such movies to the keep set, but that would spread the journal naming rule around. There are edge cases. A garbled journal keeps its movie, and that is intended, because recovery leaves both files for another try or for the user. A take killed before its first whole frame loses its journal during recovery, so the clean-up removes it later as before. Tests should pin down three things. A journaled movie survives collection. An unjournaled orphan is still deleted. A movie whose journal was given up is deleted on the next pass.